The main menu opens without asking who is using the program, so the current user code is never set, and the per-user settings and access rules are never applied. At startup the user should be identified. If that fails, the program should close instead of showing the menu.

Today `TfGENEMENU::FormShow` only calls `LiberarPantallaPresentacion()` to release the splash screen. Nothing fills `CodigoUsuarioActual` or checks the user against the USUARIO table. The new identification routine handles the real work: Windows or `ParametroU` defaults, the code and password questions, auto-registration under Windows authentication, and the failed-attempt counter. It fills the code by reference and returns false on any refusal or on an empty code. From the menu I only need to call it with `CodigoUsuarioActual`. On false, I `close()` the form and ask `Application::Instance()` to `Terminate()`. I null-check the instance because it may not exist in every context.

I keep the call in `FormShow` rather than before the menu is built, probably because the data module is already up by then and the startup order is unchanged. `LiberarPantallaPresentacion()` still runs after a failure, so the splash is released either way. The prompts and counters are pinned by the identification tests. A menu-level test would check that a refused login closes the form.